The search test helpers name every local `db::DictionarySpec` `spec`. The same name is used for the parameter of the fixture's `Add` method. Other types in these tests are also "specs", such as `db::DataFileSpec`, `db::DictEntrySpec` and `db::TableSpec`, so a bare `spec` does not say which one it is. That makes the builder code harder to follow, especially where a dictionary spec and a file spec sit side by side. I want the dictionary-spec variables renamed to something that says they are dictionaries, and I want it done the same way in every search test file, with no change in behaviour.

Right now `ChineseDict()` and `EnglishDict()` in this test file each build a `db::DictionarySpec spec`. They fill in `spec.info` (creator, dictId, shortName, and for English the language and transLanguage), set `wordLengths` and/or `searchIndexes`, and push entries into `spec.entries`. `Fixture::Add` then takes `const db::DictionarySpec& spec`. It creates a `db::DataFileSpec file`, copies `spec.info.shortName` into it, and passes `spec` to `db::AddDictionaryTables` before `db::BuildDataFile`. Inside `Add`, "spec" and "file" are both specs, and only the type tells the reader which is the dictionary. The entries themselves are `db::DictEntrySpec` values built by `Entry(...)`, so the word is overloaded three ways within a few lines.

The fix is purely a naming one. I'll rename the dictionary spec to `dict` everywhere it is a `DictionarySpec`: the two builder locals, their return statements, and the `Add` parameter. I considered longer names like `dictSpec`, but `dict` is short, reads well next to `file`, and matches how the shared search fixture header and the index-search test name the same thing. Those other places get the same rename: their `ChineseDict`, `EnglishDict` and `CharDict` helpers, and the `Build` method that sets `indexOptions` and calls `db::MakeDictionaryTables`. Keeping one name across the files is the point. Renaming only this file would leave readers switching names between helpers that do the same job.

Because the name `Add` takes is a parameter, not part of any signature callers see, callers are unaffected. The functions keep their names, argument lists and return types. I need to check that nothing else in the file declares a `dict` that the new name would shadow or clash with. In the builders, the loop locals are `line`, `part`, `f`, `senses`, `ds`, `w` and `e`, so `dict` is free there. In `Add`, only `file`, `error`, `bytes` and the `name` parameter are nearby. The rename also must not touch unrelated uses of the word "spec", such as `DictEntrySpec` or `DataFileSpec` types and the `file` variable.

Behaviour must stay byte-for-byte the same. The builders still set the same field values: creator 0x43454443 with dictId 1 for CEDICT, and 0x454E4744 with dictId 2 for EC. They still read the TSV from `SORVI_SEARCH_TSV`, falling back to `SEARCH_FIXTURE_TSV`. `Add` still returns early if either table building or file building fails.

No new test is needed. The existing search tests already cover this, and if they compile and pass unchanged, that shows the rename is faithful. A mistyped leftover `spec` would fail to compile rather than change results silently, which is the main risk in a change like this.